The prompt layer cannot ask a three-way Yes/No/Cancel question. It also cannot choose which button Enter presses on a two-way question. As a result, the config page has no way to ask "leave loop test first? Yes / No / Cancel" before the user leaves while the loop current is still fixed. It also cannot make a risky Yes/OK answer require a deliberate choice. The scripted test prompts must support both features so that UI tests can script three-way answers and check which default button a question used.

Right now `ScriptedPrompts` replays queued answers for YesNo, OkCancel, Number and file prompts. Each answer records whether it was accepted, plus a number or a path. `AskYesNo` and `AskOkCancel` take only the text and an icon. A three-way question does not fit the single `accepted` bool, because No and Cancel both come out as false. For that reason I'm adding a `threeWay` field to the scripted answer, which defaults to Cancel. I'm also adding a `YesNoCancel` prompt kind. When `AnswerYesNoCancel` scripts Yes or No, it also sets `accepted`, so the existing field keeps a consistent meaning.

`AskYesNoCancel` goes through the same `Take` path as the other prompts. If no matching answer is queued, the prompt counts as unexpected and the question is declined. For a three-way question, declining has to mean Cancel. That is the choice that returns the user to where they were without acting, and it matches what `StderrReporter` returns. The header comment should state this rule.

For the default button, I'm extending the overridden `AskYesNo` and `AskOkCancel` with a `DefaultButton` parameter and recording it in `AskedPrompt`, where it defaults to Accept. Because of that default, prompts built without the parameter, such as the message and three-way ones, still compare equal. The `using UserPrompts::AskYesNo/AskOkCancel` declarations keep the base class's shorter overloads visible. Those overloads probably forward to the new ones with Accept. Tests should check three things: a scripted Yes, No or Cancel comes back unchanged; an unscripted three-way question yields Cancel and bumps `UnexpectedCount`; and the recorded `defaultButton` reflects what the caller passed.